Today the program's own status messages either skip the hold/pending queue and so show up out of order with host text, or they go through the host path. On that path they get reported through OnAfterPut and can set off the auto reply. Local messages should pass through the same hold and queue as host text, in order with it, but they must never be reported or answered.

Right now DecodeText sends text into FPending while the display is held and the pending text stays within kMaxPending, or while the depth limit is reached. Later it decodes that pending text and the new text, then runs ProcessAfterDecode, which calls AutoReply on the current line. PaintString draws text but skips that queue, so it can land ahead of held host text. I want a local entry point that shares the queue. So the pending text has to record which bytes are local: I keep runs of (length, local) next to FPending, merge adjacent runs with the same flag, and set FLocal for each run while decoding. A separate queue would lose the ordering, so one buffer with runs is the better fit.

ProcessAfterDecode checks Answering() before calling the auto reply. Whether the OnAfterPut reporting also respects FLocal still needs a look. Handlers can nest host and local decodes, so I save the outer FLocal and restore it at the end. Empty text should not change the flag. Tests should cover held mixed text that keeps its order, local text that never triggers the auto reply, and nested calls.